The region list and its description box are driven from inside the map. The map holds pointers to a list control and a memo, and it writes the memo's text when the list is clicked. The map's fill operations act on whatever the list has selected. Because of this, the map can't be used or tested without fake widgets, and the text depends on a click having happened. I want the map free of the view. Callers should pass the regions they mean to fill, and the description of the current selection should always be up to date when read, with no click needed.

Today TMap is constructed with a region list and a memo. The tests simulate the window with TMemoryRegionList and TMemoryMemo. To see the description they must call List.Clicked() or lbx_RegionsClick() and then read Memo.Text. They also call RetranslateRegionItems before comparing texts after a language switch. CreateOutsideRessVisible, AddRandomRess and SelectedRowsNotFilled read the selection from the list the map points to. I am moving the list into a rows object, TRegionRows, that attaches to the map. It exposes Count, Text, Select, SelectOnly, Selected and Description. The map's operations then take the selected regions as an argument, and RegionsNotFilled becomes static over that set. I considered keeping the memo and only refreshing it more often, but that still couples the map to a widget. Computing the description on demand removes both the stale-text problem and the explicit retranslate call.

Several edge cases need pinning. A list with no regions still has one item, and with nothing selected its description is empty. Selecting that item gives ";RegionNamedCount=0 SeaCount0". Selecting "Все регионы" together with another row should yield every region once, so Selected() should be as large as RegionCount(). Undo and redo must give back the earlier description without any click. Item texts should follow the language with no retranslate step. The harness, the edit-command tests and the sample-map loader all build TMap without the list and memo pointers. They then call Attach, and the commands get the selection passed in.